The monthly table of the year study stores every cell as a heap-allocated string. The table is filled for every chart of a batch, so that means many small allocations for short cell texts. The cells should be kept without heap allocation. Callers must still be able to read and compare the same texts.

Today `TableMensuelle::Cases` is a 12-column array of `std::string` for each row, and `operator()` returns a `const std::string&`. The builder already avoids the heap while composing a cell, using a local `Texte` buffer of 64 bytes. It then copies the result into the `std::string` with `vers`, so each non-empty cell still allocates. The fix is to move that fixed-buffer idea into a shared, reusable short-text type and use it as the cell type itself. That way there is no copy and no allocation. The same type can then also serve `Transits::Entree`, which has the same problem. Keeping `Texte` private to the builder would leave the storage cost in place.

The new type needs a stream-style `<<` for integers and string views, a `vue()` view, `str()`, and equality with string literals, because callers compare cells against `""`. Callers that used `find`, `ends_with` or `starts_with` now have to go through `vue()`. Tests should pin down that the cell contents are unchanged. That includes the `" =2"`/`" =4"` master suffix, which now has to be appended after the fact by inspecting the view. It also includes the edge-month cases.